Writing a tree today can produce XML that will not read back: an element or attribute name that is not a valid XML name, or text or attribute values holding characters XML forbids, go out unchecked. Writing such a tree should fail with ValueError at its first problem. Writing to a file should refuse before the file it replaces is touched.

The serializer walks the tree with its own stack. write_start emits the element name right after the line break and the '<', and write_attribute emits the key verbatim before the escaped value. Text and values go through write_escaped, which replaces only the characters its mode marks for replacement. Nothing rejects a bad name or a forbidden character, so the output can be XML that no parser accepts. I could add a separate validation pass before serialising, but that would read every string twice. Instead I check each name with check_name_in just before writing it, tagged StringPlace::ElementName or StringPlace::AttributeName. Forbidden characters are caught inside the escape scan, which already stops at flagged bytes. The strings are then read once, while they are still in the cache.

This only works if the table marks the suspect bytes with kCheckCharacter. Allowed characters stay part of the run, and a forbidden one ends in refuse_string. What was appended before the error remains in the sink. That is fine for memory output but not for a file, so py_write_file must call a check_tree pass before FileSink opens the path. check_tree has to visit strings in exactly the serializer's order: name, then each attribute's key and value, then text, then children. That way both paths report the same first problem. Tests should pin down that both write paths raise the same message for the same tree, that a tree with several faults reports the earliest one, and that a failed file write leaves the existing file untouched.